Many places across the till and back-office screens repeat the same hand-written pattern: run a database step, catch `ib::Error`, show it with `ui::showDbError`, and sometimes return early. The quick-buttons screen has two such blocks, one in `load()` and one in `add()`. The repetition is noisy and easy to get subtly wrong. Every database error should still reach the user the same way, and what happens after a failure should stay as it is.

In `QuickButtons::load()`, the loop that fills each page's buttons from `sales::quickButtonsOfPage` sits in a try block. An `ib::Error` is shown with `ui::showDbError`, and then `menu_ayarla()` and the till update still run. In `add()`, the product lookup and the call to `m_link.addProduct` sit in the same kind of block, and afterwards the panel is re-enabled whatever happened. Other files repeat this same catch-and-show block. I am moving all of them onto a shared step runner, `ui::runStep` from `common/step_runner.h`. It takes a lambda, shows any database error, and reports whether the step ran. Here neither caller needs that result, because both simply carry on after a failure, so I ignore it. Sites that used to `return` inside the catch, like those in sale completion and slips, check the result instead.

One thing I still need to confirm is that `runStep` handles exactly `ib::Error` through `showDbError`. A wider catch would change what users see for other exceptions; a narrower one would let database errors escape. The lambdas capture by reference, which is fine because they run synchronously. While I am in `add()`, I also split the long `addProduct` condition over two lines. A test should pin down that a failing page query in `load()` still shows the error, still calls `menu_ayarla()`, and still updates the till. A failure in `add()` should still leave the panel enabled again.